The database knows each converted input by its path exactly as typed. That path is relative to a working folder that nobody records. So `in/x.mid` converted from two different folders counts as one file, and the second run silently replaces the first. A file also can't be found again later from another folder.

Each input should be identified by its resolved path, with the typed path kept only for reading. Databases built under the old scheme should be refused with a clear message.

Merging shards should be all or nothing. It should report the bad shard by name and be safe to run again.

Today the `file` table declares `path TEXT NOT NULL UNIQUE`, and that typed path is the only identity a file has. `end_file(d, path, values)` removes the rows of any earlier file with the same path before it commits. `remove_file` looks a file up by that path too, through `remove_rows_of`, which selects `file_id` where `path` matches. `merge_databases` refuses an input path that appears in two shards. The schema version is 1. All of this quietly assumes that a typed path names one file, and it doesn't. Two working folders each holding `in/x.mid` collide. One file typed two ways becomes two rows.

I'll give the `file` table a second column, `resolved_path`, which is the file as the operating system names it. It is `NOT NULL UNIQUE`, and `path` loses its uniqueness but stays for display. `end_file` then takes both: the typed path as given and the resolved one as the identity. `remove_file` and the replace-on-reconvert logic key on the resolved path, and `FileRecord` carries it. `file_column_names` gains the column, so the `file` table's own columns now begin after `file_id`, `path` and `resolved_path`.

The version goes to 2. I considered migrating version 1 databases in place. That can't work, because the typed paths in them were relative to a working folder no one wrote down, so there is nothing to resolve them against. The honest answer is to refuse them with a message that names the database and says to convert the files again into a new one. Any other version stays refused as before.

Merging needs a harder look, since it is where mistakes cost most. Right now a shard is copied one transaction at a time. A failure partway leaves `out` half merged, and plain opening of a missing shard would create an empty database. I want every shard checked before anything is written. Each shard must exist and open read-only, so nothing gets created. It must be of this schema and version. It must share no resolved path with another shard or with `out`.

A shard whose every file `out` already holds unchanged is a merge done before. It gets skipped and returned, so that rerunning a merge is harmless. The rest go in under one transaction, followed by a checkpoint. A new `out` is built under its own name beside the target and renamed into place only once whole. So after an error, `out` is as it was, or absent if it never existed. Errors name the file at fault, such as "s3.sqlite: no such file" or "s3.sqlite is damaged: ...". Separately, only a new database should take the write lock when opening, so that opening one beside a running writer doesn't wait.

Callers have to pass the resolved path. `convert_into_database` and `in_file_transaction` gain a `resolved` argument, run through `utf8_field` like the typed path. Where the batch code resolves inputs still needs a look. The database tests should pin down several things: `user_version` reads 2; the `file` row carries both paths; one typed path in two folders stays as two rows; `remove_file` by typed path returns false while removing by the resolved path works once. The merge tests should cover a missing shard, a duplicate resolved path, a rerun being skipped, and `out` left untouched after a failure.